User-facing messages throughout the app, starting with the About box, are built by gluing translated fragments to values. Translators cannot reorder the value within the sentence, and some fragments carry stray leading spaces. Every such message should be one translatable sentence, with the value placed wherever the language needs it.

In About, VersionLine concatenates tr("Level: ") with the four-part version. OpenLink's failure message appends url.toString() to tr("No program could be found to open "). Each of these hands translators a fragment with a trailing space and forces the value to the end. I'll turn each into a single source string with a %1 placeholder and fill it with QString::arg. That way the translator sees the whole sentence and can move the value. The alternative is more tr() fragments around the value, which is what the other call sites do now with pieces like " and " or " with ". That just moves the problem.

The same pattern shows up in the name-pattern errors, the folder browser tooltip, the bulk-rename notes and the picture loading messages. Those get the same treatment, using multi-argument arg where there are two or three values. The old source strings disappear, so the translation files probably need regenerating, and existing translations of those strings won't carry over. In English the output should read exactly as before. A test could compare VersionLine's text against "Level: " followed by the version.